Every window sets up shared things for itself. The start window loads the bundled images and registers its own screen-reader factory, with a run-once guard. The main window and the input box's accessibility class do the same. This is scattered, easy to get wrong as windows multiply, and ties each window to global setup. Wanted: images and accessibility factories are provided once for the whole application. The start window should still be announced as a window, and the input box as editable text.

Right now the AStart constructor calls bilderBereitstellen() and installs a file-local `zugang` factory through a static lambda so it runs only once. The factory maps the class name "AStart" to a QAccessibleWidget with the Window role, because a plain top-level widget would otherwise be exposed as a filler. EingabefeldZugang::einrichten does the same thing for "Eingabefeld", and the tippen constructor calls bilderBereitstellen() too. So global state comes from the side effects of whichever window happens to be built first. I want to drop all of this from AStart, which also lets the Bilder and QAccessibleWidget includes go. The mapping from class name to interface then belongs in one central place that runs at startup. Spreading the same static-guard pattern further is the alternative, and it scales worse.

The risk is ordering. The factory and the image resources have to be ready before AStart sets its window icon from ":/bilder/symbol_start.svg" and before any accessible interface is requested. So I need to check that the central setup runs before any window is built, including in the test fixtures that build windows directly. Tests should pin that AStart still reports QAccessible::Window, that the input box still gets the EditableText interface, and that window icons still load.